The results list of empty folders can only be read in the order the scan found them, and nothing tells how many entries there are or how many are checked. With large results that makes review hard. Clicking the list's column header should cycle the rows through path ascending, path descending and back to the found order. While nothing runs, the header should show the counts, such as "3 empty folders, 2 checked" (singular for one). A deletion's progress must still take the header while it runs. Ordering must stay fast for a million rows.

Today ResultsModel keeps slots in the order entries arrive, and a row is simply its slot. headerText returns a stored string that is either the list's own header or text a deletion borrows for its progress. Nothing in the model tracks how many entries are checked; it only records a pending range of changed marks, firstChecked_ to lastChecked_, that showChecks hands to the observer. So both features need state the model does not yet have.

For the counts I keep a running count, checked_, next to live_ instead of scanning the marks each time. That means every path that changes a mark or the set of entries has to adjust it. append increments it, because a new entry arrives checked. remove decrements it when the slot was checked. clear zeroes it. setChecked, setRowChecked and setAllChecked must keep it exact too. headerText then returns a computed string. If the header is still the list's own and counts are shown with live_ above zero, it gives CountsText(live_, checked_). Otherwise it gives the stored text, so a borrowed progress header still wins. A countsChanged helper marks the header changed and asks for a delivery at zero delay, and only while counts are shown, so a scan does not flood the observer. deliverPending must call showHeader for that to land. showCounts briefly sets countsShown_ to true before calling countsChanged, so that turning counts off is itself told.

For ordering, the entries must keep their found order, because positions, removal and the deletion all depend on it. So I keep a permutation order_ of uint32 slot indices, and slotOfRow maps a row through it, or straight through when it is empty. Sorting indices avoids moving a million paths. The compare comes from a PathOrder helper that orders name by name, not as raw strings. Entries appended after ordering follow the ordered rows, since slotOfRow falls through past order_'s size. The window avoids that case anyway, because ListView2_ColumnClick does nothing while a scan is active. clear drops the order back to Found.

Ordered rows break two assumptions. First, a contiguous slot range of changed marks is no longer a contiguous row range, so showChecks reports rows 0 to shown_ - 1 while ordered. Second, removeTombstones removes row runs in place, and with a permutation those runs are scattered. So when order_ is not empty it takes the reset path, and a dropFromOrder helper filters the doomed slots out of order_ and renumbers the ones that remain.

For tests, the randomized model-against-plain-list test should also call orderRows at random and check checkedCount against a count of checked entries in the plain list after every step. At the end every entry should appear in the rows exactly once with its own mark. Going back to Found should restore the plain texts, and clear should leave rowOrder at Found. A separate test should check PathOrder against a plain name-by-name sort on random trees that contain repeated names, case variants and non-ASCII names.